Every time any object in the drawing changes, the outline cache looks up that object's handle in its table of kept outline records. Most changed objects were never read for an outline: new entities, the contents of blocks, settings. On large edits this is a lookup for nothing, many thousands of times. Ruling such objects out should be cheaper. It must stay exact, though. A handle looked up before any object holds it is kept as having no record. When an object later arrives under that handle with a record, the cache must read it afresh and not keep the empty answer.

Today `drop` erases the changed object's handle from `m_kept`, an unordered_map, on every change it is told of, whether or not the handle was ever read. The only way into `m_kept` I know of is `kept`, which reads the record the first time an ads_name's handle is asked for. It is worth confirming there is no other insertion. If one exists, it has to mark too. The erase itself is the cost: a hash and a probe per changed object, and nearly all of them are misses.

Elsewhere the wall-line table and the room records use a highest-handle-kept bound, because handles are handed out rising and a new entity sits above every one kept. That does not fit here. `kept` is called for whatever handle an ads_name carries, in no particular order. That includes a handle read ahead of its object, beyond the handseed. One such lookup would push the bound above every new object and end the saving. Instead I want exact membership per handle. A bit per handle is cheap while handles stay as compact as a drawing's. I cap the bits at 2^26, which is 8 MiB. Any handle at or above that answers "may hold", so the map lookup still happens and nothing is missed. The bit vector grows by doubling, clamped between h+1 and the cap. A stale true bit would only cost a lookup. A missing one would leave a record unrefreshed, so marking must happen wherever an entry is emplaced, and `drop` clears the bit together with the erase.

The test to pin down is the read-ahead case. First, look up a handle 500 past the handseed before any object has it, and see no record. Then, under that handle (reserved before the lookup), add a clone of a door with an outline, and check that the kept record now matches a fresh read: the opening area and the first gap point's x.